Result types such as MatchingScore, MatchingResult, CoupleTimelineBuild, OptionComparison and RunOutcome report success through a capitalized Ok() accessor. That clashes with the lowercase ok() on the status objects they carry. The success check should be spelled ok() everywhere, and the tests should call it that way.

Right now the tests check success with Ok() on several result structs, e.g. s.Ok() on a MatchingScore, full.Ok() on a MatchingResult, built.Ok() on a CoupleTimelineBuild, cmp.Ok() on an OptionComparison and v.outcome.Ok() on a RunOutcome. Meanwhile the status member those structs carry is read with lowercase calls like status.message(). The accessor is being renamed to lowercase ok() so it matches the status-style naming. Once that happens, every call site using the old spelling stops compiling.

In this ranking test file the only uses are in ScoreCandidates: the ASSERT_EQ comparing s and full, the early-continue branch, and the check on the third score. Each becomes a straight spelling change with no logic change. The failedPerson and message expectations stay as they are. I could keep Ok() as an alias, but two spellings would defeat the point. A full build will probably turn up any remaining callers, and other test files need the same edit. No new test is needed, because the existing assertions already pin the behaviour.